The report window only accepts the first registration month in the strict "2016-03" form. Shops copy it from the 車検証 as "平成28年3月", "令和元年5月" or "H28.3", or type "2016/3", often with full-width digits, and each of these is refused today. The window should accept all of these forms and keep them as "YYYY-MM". It should refuse era months that fall outside their era. Detail text typed with look-alike characters such as WAVE DASH "〜" should also be shown and kept as the characters code page 932 actually stores.

Today FirstRegistrationProblem matches the text against "^(\d{4})-(\d{2})$" and checks the month, so anything other than "YYYY-MM" is turned away. I want that function to stay as the check on what the file keeps, with its comment saying so. Reading what a shop types becomes a separate job. I'll declare ReadFirstRegistration, returning a small struct with the normalised yearMonth and a problem text, so one call both reads and explains. Running NFKC normalisation first folds full-width digits, "／", "．" and "㍻" before matching. I'll match one western pattern and one era pattern (令和/平成/昭和 or R/H/S, with 元 for year one). Each era gets its first and last month, because "平成32年" or "令和元年3月" must be refused rather than turned into a wrong date. I'll switch \d to [0-9] in the strict pattern so Unicode digits can't slip into the kept form.

Other parts have to follow. The save step in frmReport reads the box, warns with the problem, and writes back the kept form. Reading a hand-edited input file for first registration should go through the same reader. DetailTextAsKept handles the code-page-932 look-alikes (〜→～, ‖→∥, −→－, ¢£¬→￠￡￢), so CheckTyped can show what will actually be written. Tests should pin down every listed form, full-width input, 元, the era boundaries on both sides (2019-04 平成 yes, 2019-05 平成 no), months 0 and 13, empty text, and the six look-alike mappings.